The console test named for running with once making one pass in manual mode and reporting another pass also checks two unrelated things: that manual mode without the option waits for commands and exits when input ends, and that an unknown option exits with status 2. The test should check only what its name promises, so that a failure points at the right behaviour.

Right now `ProgramWithOnceMakesOnePassInManualModeAndReportsAnotherPass` runs the program several times. It runs once with `--once` and checks the pass and the critical error log. It then runs with no option, feeding `manual.txt`, and expects `kExitSuccess` and no "Processing of pending documents" in the output. Next, another broker takes the lock and a `--once` run must be refused with `kExitAnotherPassRunning` and "Another processing pass is running". Last, it runs with `--twice` and expects exit status 2. The no-option run and the bad-option run have nothing to do with one pass or the lock, so I'm taking them out and leaving the once pass and the refused pass.

With the manual run gone, `Not` has no remaining use, so I'm dropping the `using ::testing::Not` declaration to avoid an unused-declaration warning. Before deleting, I still need to confirm that manual mode ending at end of input, and the exit status for an unknown option, are covered by other tests. If they aren't, they should move into tests named for them rather than be lost. The remaining test should still pin down the single pass, the "Invalid Bus Component in ProcessJobSheets" log entry, and the refusal while another broker's `PassLock` is held. Alongside this, I'm reflowing a couple of long expressions in the version tests to the formatter's layout, with no change in behaviour.